Two wizard test files each define their own identical helper that builds condition dialogs whose file and folder choosers return nothing and whose warnings are ignored. The copies can drift apart. The test suites should share one definition of this stub from the common test kit.

Two test files each hold a copy of NoDialogs in an anonymous namespace. Each copy builds a ConditionDialogs whose chooseFile and chooseFolder return an empty std::string and whose warn does nothing. The shared test kit header already gives them MakeEmptyTempFile and Click, so that header is the natural home. I move the helper there as an inline function in the tolvane namespace. The kit then has to include wizards/condition_editor_win.h so that ConditionDialogs is known. The function must be inline because the header is included by more than one test file.

In the two test files I delete the local copies. One of them does not include the kit yet, so it needs that include added. Both files say "using namespace tolvane", so calls to NoDialogs still resolve without other edits. I should check that no third file keeps its own copy, since it would then clash with the shared one. There is no new behaviour to test. The existing wizard and display-scale tests only need to build and pass as they did before.